Several test files each carry their own small helpers for writing fixture files, such as a single-colour picture or raw bytes, and these copies differ slightly. Make the tests share one set of fixture-writing helpers so that the duplicates go away and the tests behave consistently.

This photo test defines its own writePicture in an anonymous namespace. The helper fills a QImage of the given size with one colour and checks the save with QVERIFY. For the "broken.jpg" case, the test opens a QFile inline and writes "not a picture" into it. The weather, favorites, route and launcher tests each have their own versions of the same chores. Some of those versions create the folder first, and some check the byte count. The shared test header already offers writeBytes, which makes the parent path and verifies that every byte was written.

I'll add a writePicture to that header, matching the signature this file uses: path, QSize and colour. The shared version also creates the folder, which the local copy does not. Then I'll include the header here, drop the local copy and call writeBytes for the broken file. The shared version saves in the format its name ends with, so the weather bench, which saved BMP explicitly, probably still needs a look. One thing to keep in mind is that a QVERIFY inside a helper only returns from the helper, not from the test, so a failed write still reports but the test slot keeps running. Existing photo assertions should pass unchanged.